The documentation needs current pictures of the settings dialog, and today they have to be captured by hand, so they drift out of date. When asked to, the test suite should save an image of the open settings dialog, filled with realistic values, into a chosen folder.

The settings dialog tests already open the real dialog through RunSettings and can reach it with Dialog(), so a test can grab the widget while it is showing. The help tests are getting the same kind of capture for the help viewer and the about box, using the TESSALINE_SCREENSHOT_DIR environment variable. Keying this dialog off the same variable keeps one switch for all documentation pictures. When the variable is unset, the test calls GTEST_SKIP, so normal runs and CI are unaffected and no files get written.

Before opening the dialog I set tl::Options.TempDir to a believable home-folder path with a space in it and set Quality to 6400, so the picture shows realistic values rather than test fixtures. I pass false as the second argument to RunSettings, which probably means the dialog closes without confirming, so nothing else changes. The check is only that the grab saves a file named settings-dialog.png, which catches a bad folder or a grab that does not work. This needs the <cstdlib> include for std::getenv.